Several test sources in the project don't follow the house formatting. In this ternary plot paint test, some lines run past the column limit the rest of the code keeps to. These include the default settings map in the fixture's open helper, the tick and scale-number case tables, and a one-line loop with its assertion. Sibling dissociation tool tests still use four-space indentation and flush-left access specifiers. The tests should be reformatted to the common style with no change in behaviour, so a formatter check passes cleanly and later diffs are not cluttered with whitespace churn.

The ternary paint test works, but its layout is out of step with the project style. The `OpenWith` helper in `TernaryPaintTest` builds its `all` map from a long brace list of line-number and value pairs. It packs six pairs per continuation line, and those lines run past the limit. The case table in `TicksFollowCoarseGridAndExtendedScale` puts two cases on each line, and the second line is too wide. In `CrossPlotBoxesOnlyWhenShown`, the final `for` over `Segments(PaintCalls())` carries its whole `EXPECT_FALSE(...) << s.x1` on one line, which is also too long.

The cause is simply that this code does not match the formatter the rest of the tree follows. The other dissociation tool tests show the same drift more broadly. They use four-space bodies and `protected:` at column zero, where the target style is two-space indentation with a single-space-indented access specifier. I want every touched file to match, so the fix is a formatting pass and not hand-tuning.

For the map initializer I keep the pairs in their existing order and re-wrap them at five per line so each line fits. The order matters to the reader even though `std::map` sorts the keys. Reordering would make the change look semantic when it isn't. The `{70..73}` entries stay at the end, exactly where they were. For the case tables, once a list of aggregate initializers no longer fits on one line, the formatter's convention is one case per line. In `ScaleNumbersInFractionsAndPercent` that means each struct's fields go on separate lines: the two string flags, then the right-side labels, then the base labels. It looks more spread out than a hand layout would, but the alternative is fighting the tool on every future edit. For the long loop, I break after the `for` header and indent the assertion body without adding braces. That keeps the statement identical.

The edge cases are all about not changing meaning. Brace-list reflow must not drop or merge an element. The tick vectors such as `{0, 2, 4, 6, 8, 10}` and the percent strings like `"90%"` must survive byte for byte. Wrapping the unbraced `for` body must keep it a single statement. The `<< s.x1` stream has to stay attached to the `EXPECT_FALSE`. The `SCOPED_TRACE` and the `OpenWith({{77, c.coarse}, {78, c.extended}, {85, "3"}})` call inside the loop already fit, so they stay as they are.

Beyond this file, the same pass goes over the weak acid/base, solubility product and dissociation check tests. There it re-indents fixture bodies such as `WeakAcidBaseTool`, `SolubilityProductTool` and `BalanceBounds`, and the TEST_F bodies, to two spaces. It also indents `protected:` by one. The assertions and expected strings there, like `"0.00131415"` or `"1.77E-10"`, must stay untouched. Whether any other test sources still drift probably needs a look, since the change may touch more than these.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suite passes exactly as before and that a formatter dry run over these files reports no further changes. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed in the case tables and the default settings map.